Test media inputs are regenerated with ffmpeg in every test process. ctest runs each test case in its own process, and today every process writes its inputs into its own temporary folder. As a result the same clips are encoded over and over, which makes the suite slow. The inputs should be built once and reused by every test process. When an input's recipe changes, its file must be remade. Parallel runs must never see a half-written file.

Right now `generated` builds its path from `folder()` plus the name. That folder is the per-run temporary folder, created on first use and removed at exit. Because ctest starts one process per case, each process finds the file missing and runs ffmpeg again. I want the inputs to live in the build tree instead, under a directory supplied as `VIREO_TEST_MEDIA_DIR`, and I create it with mkpath if needed. The build setup probably has to define that macro, and that still needs a look. Checking only the name would be enough to share the files, but then a stale file would survive an edit to the ffmpeg arguments. So I put a hex hash of the joined arguments in front of the name. I join with a unit separator so argument boundaries are not ambiguous. A changed recipe then gets a new file.

Parallel processes can race to create the same file. Each process writes to a temp name carrying its pid and then uses rename to move it into place. On POSIX, rename replaces the target atomically, so a reader only ever sees a complete file. If rename fails, I just drop the temp file. If ffmpeg fails, I report the failure and remove the temp file. Outputs still go in the per-process `folder()`. The prefix changes file names, so `copyInto` has to strip everything up to the first dash to restore the plain name. The header comment changes to match. Tests should pin down that the copy is named "clip.mp4" and that running twice reuses the generated file.